Text that comes from the core layer still reaches the Qt interface untranslated: pane titles built from speaker channel names, dialog captions, status lines, list labels and axis titles. In a localized build these should appear in the user's language, just like the strings the UI itself owns.

In CGraphView's constructor, each channel pane gets its window title from CSpkrs(channel).ToString(), wrapped straight in QString::fromStdString. That conversion only changes the encoding; it never goes through Qt's translation lookup. So the channel name stays in the source language even when a translation is loaded. The same direct conversion appears wherever the app shows core-supplied strings: wizard and procedure captions, check list labels, combo items, the graph's X axis title and the quick-measure log.

Calling tr() at each site would scatter translation contexts and spread the std::string conversion around. I would rather route all of these through one helper, CoreText, declared in halvane/app/CoreText.h, and include that header here. Code inside other namespaces, such as CustomControls, has to qualify it as halvane::CoreText. A test should check that a core string with a loaded translation shows up translated in the pane title. It should also check that a string with no translation probably still comes through unchanged.